The connection loop's time limits (the header-block deadline, the body grace period and minimum body rate) are fixed compile-time constants. Kept-alive connections that send nothing have no explicit close time of their own. Tests that exercise slow headers, idle connections or slow bodies would have to wait many seconds each. I want these limits configurable on the server before it starts listening, and I want an idle-close limit, so tests can shorten them.

Right now the implementation file hardcodes HEADER_DEADLINE and BODY_GRACE at ten seconds and MIN_BODY_RATE at 16 KiB. A slow header block gets a 408. A body has to arrive within the grace period plus one second per MIN_BODY_RATE bytes. None of this can be changed per instance. I'm moving these values into a plain ConnectionTimings struct in the header. It also gets a new idle_close limit for kept-alive connections that never send another request. The defaults stay as today, with idle_close at five seconds. HttpServer keeps a copy in timings_ and gets a set_timings that is called before listening. I'm not using a global or an environment variable, because a per-server value lets several test servers run side by side. SocketStream then takes the timings by reference instead of reading the constants. The wait for the next request goes into its own member, await_next_request.

A new test suite should start a real server with every limit set to 400 ms and min_body_rate at 1000, then talk to it over raw loopback sockets. It should check four things: an incomplete header block gets 408, an idle connection is closed by the server, a body that trickles in too slowly is cut off, and an ordinary client is still answered at once while all of this is going on.